The test for closing the search screen while the database is still working checks only that the final list is empty. That does not separately prove that a search confirmed just before closing still gets recorded, or that a clear requested just before closing still happens. It also does not make sure the screen's own follow-up never runs on a deleted screen. The test should pin down all three.

Today the test runs a search, clears, deletes the screen, and then expects the recent-searches list to be empty. The clear hides whether the search was ever written, so a dropped search and a working clear look the same as a recorded search and a working clear. The old comment says that both steps end after the screen is gone and that their answers are dropped. It does not say that the steps themselves must still take effect while only the screen's follow-up (re-reading the list, announcing it) is skipped. That follow-up touching a freed screen is what the sanitizer run would flag.

I am splitting the test into two phases. First I run the search, delete the screen, and wait on fetchRecentSearchQueries, expecting exactly "dark". Answers are delivered on this thread, which runs nothing before the wait, and statements run in order, so the read comes after the insert and the screen is gone before its answer arrives. Then I build a fresh SearchScreen with the same database and catalogue, start it, clear, delete it, and expect the list to be empty. Each check gets its own failure message. I keep the processEvents and the db reset at the end so any queued answers are delivered to nobody.